Building or extending a database from the command line (db new and db add) decodes every picture every time, even when nothing about a file has changed since it was last read. The usage text even admits that --no-cache is "accepted and ignored". The command-line builds should reuse the shared fingerprint cache by default, so repeated runs over large folders are fast. --no-cache should actually work: it should decode every picture and leave the cache untouched. The help text for both commands should describe the real behaviour.

Right now RunBuild parses --jobs into a const FingerprintOptions and hands it, together with the database file, the folder entries and a CliHost, to the operation lambda that db new or db add supplies. Both commands list "no-cache" among their accepted flags. Nothing reads that flag, though, and the options never carry a cache. So every build does a full decode, and the usage strings say plainly that --no-cache is ignored. The GUI scan path is gaining cache support through FingerprintOptions::cache, whose readImages fills the pointer from an optional cache when useCache is set. The CLI should follow the same pattern so both front ends share one mechanism.

The simplest approach is to do it once in RunBuild, because both commands go through it. I make the options non-const, declare a std::optional<FingerprintCache> in RunBuild's scope and emplace it only when parsed.has("no-cache") is false, storing the address in options.cache. I could instead open a FingerprintCache unconditionally, or let each lambda decide. But an unconditional open would touch the cache file even when the user asked us to leave it alone, and per-lambda logic would duplicate the rule. The optional keeps the cache alive until the operation returns, and it is destroyed on the way out of RunBuild, after ExitFor has run. I default-construct it, so it probably opens the default cache path. The cache command uses DefaultFingerprintCachePath too, so this is worth confirming in fingerprint_cache.h. I place the emplace after the operand check and LoadSettings, so a usage error never creates a cache file.

There are some edge cases. If the cache cannot be opened or written, the build should still succeed by decoding, so I need to check how FingerprintCache reports trouble. The cache command pulls takeWarning() and turns it into a failure. Whether the build should surface such a warning through the host still needs a look. Right now I only pass the pointer through. Cancellation via InstallCancelOnInterrupt must leave the cache consistent, which should be the cache's own job. The usage text for both db new and db add gets rewritten to say --no-cache "decodes every picture and leaves the fingerprint cache alone", keeping the exit statuses unchanged.

Tests should establish three things. A second db new over unchanged folders produces an identical database while reusing cached fingerprints. With --no-cache, the cache file is not created, or its entry count stays unchanged as cache stats reports it. db add with freshening still re-reads a picture whose contents changed rather than serving a stale cached fingerprint.